Forms in the program have no single place where they get a say before they close. The close box, Esc, a button that carries a modal result, or a call from the program all shut the window without asking. So the settings window throws away unsaved list edits without a word. Every way of closing should first ask the form once whether it may close, and a refusal should leave it open with no modal result. Separately, a fixed-size form still leaves the title-bar buttons to platform defaults. It should get a plain dialog frame with a title and a close button, and no minimise, maximise or help button. It would also help to be able to centre a form on its screen frame included, even before the window manager has framed it.

Today a TForm closes along four paths. SetModalResult calls QDialog::done, or hides the window when it is not modal. done fills in the modal result from Accepted or Rejected. reject sets mrCancel. closeEvent sets mrCancel too. None of them asks the form anything. If the settings window wants to offer "Save the changes?" it has no hook, and anything it put in closeEvent alone would miss a button's modal result or Esc.

I'll add a protected virtual CloseQuery that returns true by default, and a private ApproveClose that every path calls first. The catch is that these paths nest. SetModalResult calls QDialog::done by name, which bypasses our own done override. Closing a visible dialog through close() may route through closeEvent and then reject. Without care the user would be asked two or three times. So once a path has its answer, it sets FCloseApproved through a QScopedValueRollback for the rest of its work. ApproveClose returns true straight away when that flag is set, or when the form isn't visible; there is nothing to keep open then. The rollback clears the flag when the outer call returns, so the next close asks again. On refusal SetModalResult sets FModalResult back to mrNone, so a modal loop doesn't see a result it never got. closeEvent ignores the event so the window stays.

An alternative is to hook only closeEvent and let the others fall through. But QDialog::done and reject hide the dialog without a close event, so that would miss exactly the button and Esc cases. Guarding each entry point with the shared flag is the only way to make "asked once, whichever way" hold.

For SetFixedFrame, only clearing WindowMinMaxButtonsHint leaves the rest to the platform, which may add a context-help button or change how the frame looks. When fixed is true I'll set the flags in full: Qt::Dialog with CustomizeWindowHint, title, system menu and close button. The non-fixed branch keeps turning min/max on. setWindowFlags can hide the window, but this is called while building the form, so that should be fine. TSettingsFrm also needs a minimum size so its bottom buttons don't collide when it is resized.

Centring with the frame needs the frame's margins. Before first show, frameGeometry equals geometry, so FrameMargins falls back to the margins of another visible, framed top-level Window or Dialog of the program. A desktop frames its windows alike, so that is a fair guess. When nothing qualifies it returns empty margins. CenterFrameOnScreen then moves the frame's corner so the whole window is centred.

Tests should pin down the following. A refused close by close(), Esc and an Ok click each leave the form visible with mrNone, and CloseQuery is counted exactly three times. An allowed close() then hides the form and asks once more. Under ShowModal, a refused Cancel stays visible and a later allowed Return yields mrOk, with two asks in total. A fixed frame is exactly Qt::Dialog with title and close hints, no min, max or help hints, and its minimum and maximum size match the client size. The settings-window tests cover the save prompt itself.